The language test only checks the texts that the .ui layout files carry. Texts that windows set in code, such as column headers and size units, can reach the screen with no English translation, and nothing notices. The check should also cover every text that source files mark as user-visible, so that a missing English version fails the test.

Right now catalogueCoversEveryText walks the layout files and passes each text to check, which adds the text to missing when the catalogue has no English version. It asserts that at least one layout was found. Texts that windows set in code never go through check, so a missing translation for them stays hidden. I plan to iterate the .cpp and .h files under RUVO_SOURCE_DIR, skipping any path that contains "/build", and match calls of the form UiText("..."). The pattern allows whitespace inside the parentheses and escaped characters inside the literal, and the captured literal is passed to check with the file name, the same way layout texts are. A text scan suits this better than gathering texts at run time, because it reaches windows the test never opens. The cost is that only string literals are found. A call whose argument is a variable or a concatenation is missed, and I accept that.

Some of the new texts are identical in both languages, namely "B", "kB", "MB" and "Last name, First name", so they go into the same list. I also assert codeTexts > 0. That way, a wrong source directory or a regex that stops matching fails the test instead of passing with nothing checked.